When a write to the serial port stalls and times out, the user only learns that it timed out, not why. Usually the cause is a peer holding CTS or DSR low, and the port could say so while the write is still waiting and again when it fails. A handler that runs inside a write's wait and must close the port (for example, on quitting) now always cuts the block in progress. It should be able to let that block go out whole first. Also, if the driver never finishes a cancelled call when the port closes, this should be reported to the user instead of passing silently.

Today WriteBlock hands the buffer and its length to Send as arguments. Send sets a local deadline of now plus writeTimeout_, writes what fits, and on kWouldBlock waits through waiter_ until the deadline. WaitUntilSent then polls OutputQueued with pauses sized to the bytes' send time at the current baud. On time-out the only result is FailWrite(kTimedOut). Nothing ever looks at the modem lines, so a peer that holds CTS low looks exactly like a dead line. Because the block's progress lives only in Send's locals, nothing outside that call can push the same block further. A ClosePort from a handler that the wait served can only interrupt it, so the block is dropped and WriteBlock returns 0.

I want to move the block's state into members: the next byte, the bytes left, the deadline and the time of the next hold check. Then Send and WaitUntilSent can run again on the same block with a different PortWaiter. FinishBlock uses that. From inside the handler it reads the modem lines and gives up at once if they hold the output. Otherwise it pulls the deadline in to at most `limit` and runs Send with pollingWaiter_, which sleeps and serves nothing, so no further handler runs in the middle. Running a second full WriteBlock is not an option: writing_ already makes a nested WriteBlock return 0, and that guard is correct.

The awkward case is what follows a successful FinishBlock. The handler then closes the port, and the outer Send wakes to an interrupted wait or a closed port and fails with kDeviceError, even though every byte went out. I'll have FinishBlock set finishedInside_. WriteBlock then treats a failed Send with that flag as success and clears lastWriteFailure_ back to kNone. Nesting also breaks the waiting_ flag: the inner Wait would clear it on return and leave the outer wait looking idle to ClosePort. So Wait should save the old value with std::exchange and restore it afterwards.

For the modem lines, every wait goes through a new WaitForBlock. It reads the lines once a third of the write time-out has passed and after each further third, and once more at the deadline so the failure carries what held the line as it gave up. It also caps each wait at the next check. A hold is reported through holdReport_ only when it is held and differs from the last one, so a steady CTS-low is said once. lastHold_ is cleared at the start of every WriteBlock. A port whose ReadModemLines fails, such as a pseudo-terminal, sets modemLinesReadable_ to false and stays quiet for the rest of that write. The deadline check now comes before each wait rather than being computed inside Send. A write still gets tried before the deadline is judged, so the comment about looking at the port once more still holds.

Outside this file, SerialDevice needs ReadModemLines, a ModemLines struct and DeviceFault::kStuck. The header needs the new members plus an output_hold.h that probably supplies OutputHold and HoldOf. Every device implementation, including the fakes and RecordingDevice, will need ReadModemLines. ClosePort should keep Close's status, and on kStuck build a line naming the device path, which is why OpenPort stores path_, and the call that was given up.

Tests should check the following. On Wine's pseudo-terminal ports the hold report never fires and LastWriteHold is not held after a time-out. A close after a stalled write returns promptly with an empty DescribeCloseProblem, and Purge comes before Close in the journal. With a fake device reporting CTS low, the report fires once and FinishBlock refuses at once. A handler that calls FinishBlock and then ClosePort leaves WriteBlock returning 1.